When the per-user configuration folder cannot be made, the profiles and batch job defaults are quietly written to a file in the working folder. Saving should fail and say so instead. The logic that opens, repairs, writes and reports on a settings file is repeated in several places, and it should live in one place.

Right now BaseProfile carries static writeProperties and readProperties, which walk every stored, writable property and skip some names. BatchWorkerConfig calls them for its defaults even though it is not a profile. ProfileManager owns configFilePath and repairConfigFile. The open, repair, sync and status-check sequence, along with its warning, is written out once in ProfileManager::save and again in BatchWorkerConfig::saveDefaults. When the folder cannot be made, configFilePath returns the bare file name, so the data lands wherever the working folder happens to be. I plan to gather this into a single ConfigFile class that owns the path, the repair, the QSettings, the save and the report. The property walk moves there too, because it never belonged to profiles. BaseProfile then keeps only writeSettings and readSettings, and its header no longer needs QStringList.

The behaviour change is in configFilePath: it returns an empty string when the folder cannot be made. A ConfigFile without a path hands back no settings, so reads fall back to the current values and save() reports a failure. Callers therefore have to check isAvailable or a null settings() before they use it. The ProfileManager and BatchWorkerConfig headers and comments need to describe this. The existing test should now expect an empty path, and it should confirm that save() returns false in that case instead of writing into the working folder. The skip-list test should call the walk through its new home.